A resident's special-price unit of a goods, sold once per resident, is gone for good as soon as an order takes it. If that order is cancelled before it is paid, the unit never comes back, so the resident can no longer buy at the special price. An order that names the same goods twice, or whose other special goods are already taken, can also take some units and not others. Special units should be taken all or none when an order is placed, and returned when an unpaid order is cancelled.

Today the goods catalogue keeps a set of resident and goods pairs in m_specialBuyers, filled one pair at a time by recordSpecialOffer. Nothing in that set says which order took the pair, so there is no way to undo it for one order. specialOfferBuy then answers "1" for that resident forever. An order carrying several special goods is recorded item by item, so a failure partway leaves a partial record.

I plan to turn m_specialBuyers into a map from the pair to the number of the order that took it, with an empty string when no order is known. recordSpecialOffer stays for callers without an order and uses try_emplace. A new takeSpecialOffers checks every goods first and then inserts them all under the order number. It refuses and takes nothing when a goods is named twice or the resident already holds one of them. It returns true only for an empty list when there is no userId. giveBackSpecialOffers erases the entries of that resident carrying that order number and ignores an empty order number, so units recorded without an order are never returned by mistake. Everything stays under m_mutex.

The coupon module needs a non-const GoodsService reference so that its hold and give-back path can call these. Its constructors change to match, and its wiring for the order store probably needs a look too. Tests should cover three things. A duplicate or already-held goods leaves nothing taken. A cancelled unpaid order frees its units but leaves those of other orders. After a give-back, specialOfferBuy no longer answers "1" for that unit.